The numerics header declares its own ScanDecimal, ScanHex and ScanFPNum, while the base layer it includes already provides functions with the same names and meaning. Code should reach a single implementation of each scanner, so that the two cannot drift apart or clash.

The header currently declares ScanDecimal, ScanHex and ScanFPNum next to the numerics' own scanners, with comments calling them "the foundation's" versions. The base layer, Qelta_qeltabase, already provides these under the same names with the same signatures, and the header includes it. That leaves two declarations of the same routines. There is a risk of duplicate or diverging definitions, and callers cannot tell which one they get. The cleaner fix is to drop the local declarations and let the included base declarations serve. Keeping wrappers with different names would force callers to change for no gain.

I will leave a comment saying where these scanners now come from. ScanOctal and ScanBinary stay here as they are. Any matching definitions in the numerics source file probably need removing too, and I still need to check that the base signatures match exactly, including the SepMode meaning of ScanFPNum. Tests should check that callers of these scanners still compile and give the same values and Pos results as before, including on empty input and inputs that start with blanks.